The initialization sequence tests carry more ceremony than they need. The fake ad network is a class with public and private sections and a defaulted result argument, so how a fake will answer is not visible where it is built. Some comments repeat the assertions under them, and one test about phase markers being off adds little next to the main sequence test. Other test files are being tightened the same way. The aim is shorter, plainer test code that states each fake's behaviour at the call site, with no loss of what the suite checks.

FakeNetwork is a final class deriving from ADNetwork. It has a public block holding the pending callback and the recorded privacy and marker state, and a private block holding name_, journal_ and result_. Its constructor defaults result to true. Nothing outside the fixture hides behind that private section, because the tests read the public fields directly. So the access split only adds noise. I will make it a plain struct with every field public, and I will put the two marker optionals in a single declaration.

I will also drop the default on result. Whether a fake reports success or failure decides what the sequence test expects: the second network failing is what "failures are tolerated, counted and named" depends on. With a default, a reader has to look up the constructor to know how the fake will answer. Without one, every construction states it. This means every remaining make_shared<FakeNetwork> in the file must pass the third argument. I still need to check that no construction relied on the default, or the file will not compile. I will rewrite the class comment to say that the fake also records the marker in force, since markerAtPrivacy and markerAtInitialize are its main reason to exist. I will cut the failure comment in the sequence test down to one line, because the EXPECTs right after it already show that the SDK ends up initialized.

NoPhaseMarkersWhenCheckpointsAreOff turns checkpoints off, runs a single network, and asserts that both recorded markers are nullopt. It then has to call finish() so that the pending answer releases the run that holds the network. That is a fair amount of setup for a negative check. Before I delete it, I need to confirm that the markers-off path is still covered somewhere else, probably through appInfo(std::optional<bool> markers) or the provider's own tests. If it is not, I should keep the case.

The surviving test still needs to pin down the following: the networks start one after another, the second network's initialize sees a marker containing "AdMob:preparing", the provider is not initialized until the last answer arrives, and after a failing answer the done callback fires. It also needs the log lines for network completion and SDK completion to each appear exactly once. None of those assertions change. After the edit I will rebuild and rerun the file to confirm nothing shifted.